A recording of a very long session saves its full tick span in the session file. Loading refuses any file that declares more ticks than the replay limit as corrupt, so our own long recordings cannot be replayed. Saved sessions should always load and still replay every recorded node snapshot.

Right now `finish_session` sets `rec.total_ticks` to the distance from `recording_->start_tick` to the closing tick, or 0 if the tick is behind the start. It applies no upper bound. On the loading side, a session file declaring more ticks than `kReplayTickLimit` is treated as corrupt or hostile and refused. That means a session that simply ran long writes a file the system then rejects. I don't want to loosen the load check, because that check exists to stop absurd clock spans.

So I'll clamp at save time. I'll take the same difference as now and wrap it in `std::min` against `kReplayTickLimit`, which needs `<algorithm>`. Clamping is acceptable because the node snapshots still replay in full, running to the last recorded tick. Only the replay clock's declared span gets capped. The header comment on `total_ticks` should state the bound. A test should finish a session longer than the limit and check two things: the saved `total_ticks` equals the limit, and the file loads for replay. A short session should keep its exact span.